Several behaviours of the geochronological chart are either wrong or not covered by tests. The chart window should open exactly as wide as the chart, with no horizontal scrolling, unless the chart is wider than the screen. The current-row mark should fill its row down to the last pixel and follow the current record. Exported PDFs should keep a 10 mm margin. The "млн. лет" header should be bold in SVG. Age cells in PNG should be white between one-pixel lines. Printing should place each row on exactly one page. Accessibility hit-testing should find the first cell as well as later ones.

Today the export test checks very little. For PDF it only confirms the `%PDF-` header. For SVG it gathers the text of the `text` elements and compares the first four. For PNG it samples one pixel inside the "Ярус" cell plus the black corners. That means the page margin, the header's weight and the interior of the age cells can all go wrong without any test failing. The margin is set in `writePdf`, and I want to name it there as a single constant, `pageMarginMm`, the same on every side, so the test's 28 points stays tied to it.

For the PDF I render the page with `pdftoppm` at 72 dpi into a single PNG. At that resolution one pixel is one point, and 10 mm is a little over 28 points. I walk along row 40 from the left until the first pixel with gray at or below 128, and expect column 28. The test should skip, not fail, when `pdftoppm` is missing or exits with an error, while the existing `pdftotext` check skips only when it does not finish. For SVG I prefix a `*` to any text element that carries a `font-weight` attribute, and require the last text to be `*млн. лет`. For PNG I scan the age cell of row 1 from `left()+1` to just before `right()`. Both the pixel just below the top line and the rect's bottom row must be white, which pins the lines at one pixel and keeps them out of the age itself.

The print test currently uses `contains`, so a row printed on two pages would still pass. Counting each row number exactly once in the `pdftotext` output closes that gap.

In the window test, one sample at `+3,+3` of row 0's age shows that something is marked, but not that the fill reaches the row's last pixel or that it moves with the record. I build a small string with one character per row, sampling each age at `left()+3, bottom()`. I expect `*---` at first and `---*` after `MoveLast`. I also require the horizontal scroll bar's maximum to be 0, meaning the window opens as wide as the chart. The window-sizing code probably needs a look so that it honours this.

That requirement breaks the scrolling test's current order. It scrolls horizontally to the maximum and only afterwards resizes to 400×300, so with a full-width window the scroll would do nothing. I move the resize ahead of the scrolling and make it half the chart's width and 300 high. Then horizontal scrolling is meaningful again, and the `paintedRows` check still runs on the smaller viewport. The second check, on vertical scrolling to the last row, now also runs at that size.

For the screen-width limit, `printed` opens a single row with five 60-letter names in place of the mesozoic rows. That makes the chart wider than any screen, and the window must still be narrower than the screen's available width. The print must still come out as one page. In the accessibility test I run the `childAt` round trip for child 0 as well as child 8, because the first cell sits at the origin, where an off-by-one error in hit-testing would show.